A subscriber to a broadcast channel can take a value only by awaiting, and it gets one value per turn of the main queue. So when a host calls setUserId several times in a row and then check(), the check's pass can start before the last identifier has been taken and stored. Calls made in a row from one thread should take effect in order, so the check carries the last id. Subscribers need a way to take, without waiting, any value that has already arrived.

Today the subscription's state offers only the awaiting path. It checks `cancelled`, then hands over the latest value if `taken < version_`, marks it taken and calls acceptPending so the next blocked send can come in. Otherwise it parks `deliver`. The manager's collect loop awaits one receive per iteration, so each value costs its own turn of the main queue. A run of ids can fall behind a check handled on another channel. I'll pull the "latest not yet taken" logic into a private take(subscriber, lock) that returns an optional. The awaiting path and a new non-waiting tryTake then share exactly the same bookkeeping, including acceptPending. That matters: taking a value must let the next pending send in, or a drain loop would stall after one value. A cancelled subscriber must get nullopt from tryTake, the same way its receives never complete.

On the public Subscription I'll expose tryReceive. collect then handles the awaited value and keeps calling tryReceive in the same turn until it is empty, checking isStopped each time. The comment in setNewUserId and the public header's ordering promise need updating. A channel test should pin down these cases: an empty channel returns nothing; a second send stays pending until the first value is taken; taking it admits the second; after cancel, a send still completes but tryReceive returns nothing. The calling-order test should also cover long runs of ids.